shortestDecimal is slow. It is used to write back coordinates, fitted windows and JSON, and for a typical double it tries every precision from one digit upward until the text reads back exactly. That makes it a hot spot. It should give the same shortest round-trip text with far less work.

Today shortestDecimal prints v with %.*g at precision 1, 2, and so on up to 17. After each print it calls strtod and stops at the first text that parses back to v. Random doubles, like the ones divided by 3 in the benchmark, usually need 16 or 17 digits. So most calls make about sixteen snprintf/strtod round trips, and nearly all of them fail.

For a normal double, any decimal with at most 15 significant digits survives the trip to double and back unchanged. So if some shorter decimal read back to v, its 15-digit rounding would be that same decimal padded with zeros, and %g drops trailing zeros. That means starting at precision 15 still finds the shortest text. Subnormals have fewer bits of precision, so that guarantee fails for them, and they keep the search from 1. I test for them with fabs(v) below numeric_limits<double>::min(). Zero also falls on that side and finds its answer at precision 1.

Tests should pin these cases:
- short values like 0.1 and 100 keep their exact text;
- 16-digit and 17-digit values still round-trip;
- subnormals, the smallest normal, negative values and zero give the same output as before.

The benchmark compares the new code against the old loop.